The command-line tools duplicate knowledge that the windows already hold. They keep a private copy of the CPS3 resolution sizes and of the rule that the Model 2 tile-map filter is held off unless filtering is bilinear. The language check also builds its own caption descriptions. These copies can drift from what the windows actually show. The commands should take sizes, tile-map rules and caption uses from the same source the windows use.

Today listedSize walks a fixed kFullScreenSizes array of C strings and builds each "WxH" text from it. writeModel2 forces choices.filterTilemaps to 0 whenever the mode isn't Bilinear, which restates a rule the Model 2 window also encodes in setFilteringMode. runCheckLanguage loops over captionTable() and formats window, control and role itself. Elsewhere the sizes are now read from the CPS3 window layout's width and height lists, and they come back as std::string pairs from fullScreenSizes(). The tile-map rule becomes heldTileMapFilter, which returns nullopt for bilinear and otherwise the value to hold. Caption uses are described per line by usesOfLine. So this file should call those instead of repeating them.

The string concatenation changes too. With width now a std::string, size.width + "x" + size.height works without the explicit std::string wrap. For the filter, I assign only when a held value comes back, so bilinear keeps the user's option. That keeps the command and the window driven by one function rather than two copies of a comparison. fullScreenSizes can throw LayoutError if the lists don't pair up; the command probably needs to surface that, which is worth a look. Tests should pin the accepted size texts and the listed error text, filterTilemaps held at 0 for none and trilinear but kept for bilinear, and the check-language output per line.